The live results page is hard to follow on a phone. The chart and the round-by-round list are all there is, so a spectator has to scroll to find who has won, or what has just been decided. The top of the page should show the champion, runner-up and third place as soon as they are decided, followed by the most recent results in the order they were entered, newest first. That short list should be capped at what fits above the chart.

A bye's advance is not a match. It should not appear in any result list, and it should not take a match number.

Every text on the sheet should reach the page escaped:

- subtitle
- round names
- clubs
- line scores
- third-place scores

Seed marks should stand beside names. A self-refreshing page should still refresh with scripts turned off.

Today the page test checks only a few things. It checks the page's own tag set, that member names and the champion appear escaped, and the number of list items in the results section. The element set has no script, noscript or tspan, so a page carrying any of these would fail the structure check. It says nothing about the subtitle, round names, clubs or scores, nor about anything above the chart. The page itself offers no summary, so a reader on a small screen sees the header and then the whole chart before any result.

I'll put a top section between the header and the chart. It holds the places as far as they are decided, then 最新の結果. The results there come from the order the caller records lines being won, and fall back to the latest round first when none is given. Using the entry order rather than deriving recency from the bracket is the point: the bracket can't tell which semifinal was typed last. That order can go stale, though. A result may be cleared afterwards, a line may be named that never won, an index may be out of range or negative, or a line may be named twice. Each of these has to be skipped rather than trusted. The "recent results as entered" row pins this down with {10, 13, 3, 1, 100, 10, -1} on eight members. Only three results should survive, newest first: the semifinal, then the final, then the first quarterfinal.

Byes need care in two places. The decided matches have to skip any pair where either line is a bye's. The third-place match then has to be numbered after the real matches, both in the list and in the chart. The bye bracket, with slots 1 and 6 as byes, yields five matches plus a third place numbered 6. I'll drive it through the same click helpers the editor uses, which is why the line rules header comes in. Its recent list names line 0, a bye's advance, and only the final and third place should show.

For refreshing, a page that updates itself should do so with exactly one script. It keeps the meta refresh inside noscript for readers without scripts, probably so the script can update without losing the scroll position. The test will count script tags against the refresh setting and expect the meta inside noscript. For the same reason, the markup row can no longer list "<script" as absent. Its hostile strings switch to "<i>", and now cover the subtitle, two round names, a club, a third-place score, a line score and the champion. A helper will gather every non-empty sheet text as escaped UTF-8 and require each in the page. This replaces the champion-only check.

Seed marks go in a tspan, before a name aligned right and after one on the right edge. So tspan joins the elements, and the 128 row checks "[1]" before 選手1 and "[2]" after the last name.

The new columns are the recent order, the texts expected at the top in sequence, and the count of latest items. To check the top, I search from "</header>" up to "<svg" for each expected text in order, then compare the li count in that slice. The empty bracket must have no top section at all. Full brackets with six or more matches and no entry order given should show six latest results, the cap. The eight-member two-sided case shows its third-place match first because, with no entry order given, the latest round comes first.